Several test programs each carry their own copy of the same helpers: stopping a spawned helper process (terminate, then kill if it hangs) and building reproducible pseudo-random test data. The copies drift, and new tests keep adding more. The shared test environment library should provide both, so tests can simply call them.

Right now TestTutoraBinary::cleanup loops over its processes and, for each one that is still running, calls terminate, waits up to 5000 ms, and if that times out calls kill and waits another 5000 ms. Newer tests that start xcompmgr, nginx and similar programs need the same teardown. I am moving that logic into a shared stopProcess(QProcess&) in the TestEnv namespace, next to programPath and sourceDir. It returns at once when the process is NotRunning, so it is harmless on a process that never started or already exited, and cleanup becomes a one-line loop. The behaviour stays exactly as it was: the timeouts do not change, and a failed second wait is not reported.

I am also adding randomBytes(size, seed). It fills a QByteArray using a QRandomGenerator seeded with the given value, with each byte drawn from bounded(256). That gives deterministic content, so download or digest tests can build the same files on every run and compare them. Both helpers need to be declared in testenv.h. A test could check that a fixed seed produces the same bytes every time, and that stopProcess ends even a process that ignores terminate.